Keyboard and mouse work in the control console is still uneven. Only the navigation, station-grid and action panels light up their header when they hold the focus; the message list and the print-job monitor never do. Opening a menu with the mouse leaves a panel header lit as if a control were still active. Ir > Equipos and Ir > Supervisión switch the page but leave the focus where it was, so the operator cannot go straight to the tree. The Equipos page should also show groups that other consoles created, let the operator create a group from the page itself, and keep the grid's column widths.

Today the focus highlight in TFrmMain is driven by a handler on QApplication::focusChanged. It walks jvNavegacion_, jvContenido_ and jvAcciones_ and sets each header's state by whether the newly focused widget lies inside that panel. The message list (jvMensajes_) and the monitor (jvMonitor_) are not in that loop. So when Tab lands in them, no header lights up, even though they are part of the Tab cycle. The fix there is to add both panels to the list. The null check already in the loop covers a panel that is not built. Floating or docked does not matter, because the test is ancestry, not placement.

Clicking a menu title does not take the focus away from the widget inside the main window, so the focus handler never fires and the header stays lit. I could special-case menus in the focus handler or track whether a popup is open. The smaller fix is to connect each QMenu's aboutToShow and call clearFocus on the current focus widget when the main window contains it. focusChanged then fires with no new widget and every header goes back to rest. I only clear focus that belongs to this window, so a separate window such as a chat is left alone.

The Equipos and Supervision actions now only call setNavigationPage. I want each one to also focus that page's tree, which is found by its object name JvNavegacionTreeView0 or 1. The guard that matters is visibility: if the tree is hidden or not built, calling setFocus would do nothing useful. So I focus it only when it exists and is visible, and I use OtherFocusReason. Both actions can share one loop over the page index instead of two copies of the same lambda.

The Equipos page has three further needs. Choosing the page should reload the groups from the database, so a row another console inserted appears. A link under the tree should open a naming dialog, and the new group should appear in both trees and in the grupos table. The grid's column widths should be written to config.ini, under the JvContenidoHeaderStringGrid0 section with keys like Width3, when the operator leaves the supervision page. I still need to look at where those pieces live and make sure each happens at that moment and not only on close.

For the test, the Tab walk gets a helper that reads the orvFoco property of the header labels JvMensajesHeader, JvMonitorHeader and JvContenidoHeader. At every step it compares that property with whether the matching panel contains the focus, and at the end it checks that the walk entered messages and monitor at least once. A second test focuses the grid and checks that the content header is lit. It then clicks the Ir title with the mouse and checks that no widget of the window has the focus and that the header is dark. Finally it picks Equipos and then Supervision and expects the focus on arbol(0) and arbol(1).

The Equipos test sets column 3 to width 137 and inserts "Sala B" behind the console's back. It clicks JvNavegacionPage0 and expects that group in the tree and the width in the ini file. Because clicking the JvLabelCrearGrupo link blocks inside the dialog's exec, the typing is queued with a zero-delay single shot that finds the active modal dialog and types "Sala C" into EditNombre, then presses Return. A QVERIFY inside that lambda only returns from the lambda, so a visto flag proves the dialog actually appeared. The test then checks the tree, the row count, and the supervision tree after switching back.